The ECPG PostgreSQL module decodes timestamp text only to the millisecond. A server value such as "2024-01-02 03:04:05.123456" comes back as 05.123, and the last three digits are lost. The other PostgreSQL module keeps them. So the same row read through the two backends gives two different instants, and switching backends quietly changes stored and compared times. The ECPG decoder should keep microseconds, with or without a time zone. For every server text, it should produce exactly the same instant and time zone as the Postgres module.

Today the decoder behind `common::dbToDateFromBuffer` rewrites the server's text into a shape the date parser accepts, then parses it. The rewrite pads a short fraction to three digits, as ".5" becomes ".500". It cuts a long fraction to three digits, as ".123456" becomes ".123". It turns "+01" or "-03:30" into a four-digit offset. The format uses %F, which carries milliseconds only. The table test pins this down with `EXPECT_DOUBLE_EQ` against the parsed rewrite, so the lost digits are written into the expectations. That is the cause: the parser's format stops at milliseconds, and everything after the third digit is thrown away.

I want to keep the rewrite and the parser as they are. I will read the digits after the third, up to the sixth, as extra microseconds and add them to the parsed interval. Writing a second, fixed-layout parser is the other path the code suggests, but the Postgres module already has one, and the rewrite table here already handles the odd shapes the server sends. Adding the remainder on top touches the least code. In the test I model it as an `extraMicroseconds` field on each `Rewrite` row, defaulting to zero, so existing rows stay as they are. I set 456 and 999 on the six-digit rows and on the row with "+05:30".

There are several edge cases. A seventh fractional digit is dropped, not rounded: ".0000019" must give 1 microsecond, and a row should pin that down. A trailing dot with no digits, and fractions of three or fewer digits, add nothing. The fraction before an offset must still count, and so must the offset after a six-digit fraction. A date with no time at all, such as "2024-02-29", has no fraction.

Because the result is a double built by adding a small amount to a large interval, the table test can no longer compare exactly against parsing the rewrite. I will use `EXPECT_NEAR` with a tolerance of 5e-7, half a microsecond. This accepts rounding in the addition but would catch a whole microsecond lost or gained.

The real guarantee is agreement with the Postgres module, and that deserves an exact test. I will include `pg_values.h` and decode a set of texts with both `decode` and `pg::newDateFromBuffer`. I will require `EXPECT_EQ` on `timeIntervalSinceReferenceDate` and equal time zones. The texts cover UTC with microseconds, "+05:30", a leap day at 23:59:59.999999 with "-08", and no zone with half a second. They also include a whole-second offset, one microsecond past the epoch, and a bare date. Bit equality probably means the ECPG decoder must do its arithmetic in the same order as the Postgres one. If the two disagree in the last bit, I will have to look at how the Postgres decoder builds its value and match it.

Other things still need a look. This test target must now reach the Postgres module's decoder, so the build probably needs that module's sources or library linked in. `std::strlen` needs `<cstring>`, which I should check is included. The ECPG module's header comment lists how values are read, and its description of timestamps should say that microseconds are kept.